When the decision tree disagrees with the state file, the repair does not always follow the state file's records. An item whose ancestor has no record is dropped together with that ancestor's whole branch, even though the item's own record stays. An item that sits under a different parent than its record says is not moved. A record whose parent is missing from the tree is left without a place.

The tree should always end up nested exactly as the records say. The records are what the operations actually committed.

Separately, a tree file of any size is read in full. A file longer than the largest possible tree should instead be rejected as malformed before it is read.

Today the repair walks the tree item by item against a node table. It marks for removal every item without a record and every descendant of such an item. It then fixes the marks, then repeatedly attaches records whose parent is already in the tree, and collects the rest in bezMiejsca. The nesting is therefore taken from the tree rather than from the records. A lost parent record costs healthy descendants, and wrong parents are never corrected. The deeper cause is that the repair patches the old tree in place instead of deriving the shape from the records.

I'll declare UzgodnijZRekordami beside DrzewoDecyzji. It takes the records' headers in file order, already checked: numbers 0..50 each once, root first, every parent present. It builds a fresh tree from the root downward using the records' parents. Siblings keep the old tree's order, and new ones come after them. An item whose parent differs from its record's moves with its branch. Items without a record still produce a removal text, and marks follow the simulated flag. The root keeps its old picture, or 1 when the tree is empty. Records numbered above NajwiekszyNumerWezla are skipped. A per-number flag ensures each node is added only once. WpisWezla probably comes from Typy.h, hence the include. Callers that used the old function and bezMiejsca need a look.

For reading, the limit is 51 lines, each with at most 50 TABs, "d/r 50" and CR LF. Wczytaj rejects a larger reported size with TreeFormat. It then reads one byte past the limit, so a file that grows after the size check is still caught.

Tests should check these cases:
- a file exactly at the limit passes the size check, and one byte more gives TreeFormat;
- a misparented branch moves whole;
- a child of a record-less item survives;
- sibling order is kept;
- one text is produced per repair, and none when the tree already agrees.